The comment on CalendarPeriodSelector is hard to follow. It doesn't say plainly where boundaries fall, meaning the origin's month and then every `period` units after it, each at the origin's day and time within its month. Readers misjudge how intervals line up, so the wording needs to be clearer. Behaviour stays the same.

The current comment describes the selector as months "counted in months". It says the origin's month is a boundary month and every boundary sits at the same offset inside its month. That is correct but roundabout. It never ties the spacing of boundaries to `period`, which is the field declared right below. I want it to say directly that larger units are multiples of months. It should also say that boundaries fall in the origin's month and every `period` units from it, each at the origin's day and time within its month. The examples stay: months running from the 15th, and a clamped day-of-month staying clamped because boundaries step through the calendar.

This is a comment-only change, like the rewording of the excluded-interval provider comment, so no code and no tests change. I need to keep every statement true to the existing stepping behaviour. I should not promise anything about re-anchoring after clamping, and I should leave the note on `period` below 1 alone.